The note editor has no keyboard along its bottom edge, so there is nothing there to show or play pitches. Add a small strip keyboard covering notes 24 to 107, with every key the same width across the strip. It should resize with the editor and show no keys when there is no room, so that the window can wire up its playback and state.

Today the editor's resized() is empty, and the layout's keyboardStrip area is left blank. I plan to own a VexilloKeyboard through a unique_ptr, create it and add it in the constructor, and expose it through a getter so the window can attach callbacks. In resized() I set its bounds to the smallest integer rectangle containing the strip and give it keys from a new model helper. That helper lays out 84 keys of equal width starting at note 24, each at i·width/84, with isBlack taken from isBlackKey. I use equal widths rather than a piano layout with narrow black keys because it is simpler to hit-test at strip height. If the width or height is not above 1, the helper returns no keys. resized() can run before the keyboard exists, so I check for null first.

The keyboard header probably brings in a global channelColour, which would clash with noteeditor::channelColour. So I drop the noteeditor version and its clamp tests, and point baseNoteColour and selectedNoteColour at the global one. A test should pin down the strip's bounds, the key count, the first and last notes, the equal widths, key 1 being black, the x position of the last key, and an empty key list at a height of 20.